The goods list in the scale editor can be loaded from a file, but there is no way to write it out to one. Users want to save the current goods list to a file of a format they choose, such as CSV, and load it back later. The save dialog should offer the formats and report which one the user picked. A name typed without an extension should get the picked format's extension, and an existing file should be replaced without asking.

Today the Qt file chooser only opens existing files. It builds its name filters from the "Text|pattern|Text|pattern" form, runs a QFileDialog in ExistingFile mode and returns the first selected file. It never tells the caller which filter was in use. For saving a goods list, the caller needs that filter to know which format to write, because a name like "goods" says nothing about the format. So both OpenFile and SaveFile should report the chosen filter's 1-based position through an optional int pointer. I take it from the position of selectedNameFilter() in the built list. If the filter is not in the list, indexOf returns -1, so the position becomes 0.

For saving I use a QFileDialog in AcceptSave and AnyFile mode with DontConfirmOverwrite, as the interface promises. It preselects the first filter and sets the default suffix from that filter using a new helper, FilterSuffix, which reads the first pattern and gives nothing for "*" or "*.*". A default suffix fixed at the start would be wrong once the user switches filters, so I connect filterSelected to update it. A dialog with no filters gets no suffix.

The FileChooser interface grows a SaveFile method, and OpenFile gains the chosenFilter parameter. The test fake has to implement both and return a configurable filter position. A store test should save the list as CSV, clear the goods, load the file again and check that the stored rows come back.